The simulator program's tests cover fault injection and line-rate throttling, but two things go unchecked. First, nothing shows that a host-side receiver can still pull clean replies out of the stream when noise, foreign frames and split, delayed writes are all turned on together. Second, every test has the simulator create its own pseudo-terminal, so its mode for serving an existing serial device passed on the command line, with a baud rate, is never exercised. I want both cases covered, so a regression in either shows up before it reaches real hardware.

Today the SimProgram fixture starts the simulator and talks to it through a PtyPeer that opens a device path the simulator provides. The fault tests read fixed byte counts with `peer_->read` and compare slices. That confirms bytes arrive, but it doesn't show that the real receive path, RxBuffer with `WaitForFrame`, can resync past noise and foreign frames when replies come split into chunks with delays between them. For that case I want a single test that starts the simulator with `--noise 30`, `--foreign-frame`, `--split 7` and `--split-delay 1`. It then runs connect, read params and read info. Before each request it calls `ResetRxBuffer`, and it waits up to 10 for the matching command byte. It should pin each payload exactly: the connect version bytes, FactoryBytes for the params, and the info block. The RxBuffer reads from the peer as its ByteSource, so no new plumbing is needed.

The serial-device case needs the direction reversed: the test owns the pseudo-terminal and hands the slave path to the simulator with `--device` and `--baud 115200`. PtyPeer can only open an existing path today, so I'm adding a static OpenMaster that uses posix_openpt, grantpt and unlockpt and reports the slave path through an out-parameter. The fd setup moves into a shared `setUp` so both constructors arm the notifiers the same way. If any of those calls fails, I close the master if it was opened and return an unopened peer, and the test asserts `isOpen()`.

One edge case matters here. If no slave descriptor is open, the master reads a hang-up before the simulator opens the device, or after it closes it. So the peer holds its own slave fd and closes it in the destructor. The test also checks that `sim_->device()` reports the path it was given, and then it connects and reads the info header.